The server's command line is unfriendly. `kyvekserver --help` and `kyvekserver --version` are treated as unknown methods. They print a terse usage text to standard error and exit with status 6. The usage text does not say what each method does, and a mistyped method gets no message of its own. Children started through /proc/self/exe also show up in ps as "exe". I want `--help` and `--version`, with short forms, that answer on standard output and exit 0. An unknown option should give status 2, as other tools do. The usage text should explain each method, and children should show under the server's name.

At present main reads the method straight from argv[1]. "version", "standalone", "tcpip_listen", "tcpip_inherit_socket", "inetd" and "httpd" each have a branch. Anything else calls print_usage and returns 6. print_usage always writes to stderr and only lists the method names with their argument shapes. A user who types `--help` therefore gets an error exit and text on the wrong stream, and `--version` fails although the "version" method already prints exactly what they want.

I will parse options with getopt_long before looking at the method word. The option string will start with "+" so scanning stops at the first non-option. That keeps the method word and everything after it, such as the descriptor for tcpip_inherit_socket or the port for standalone, away from the option parser. It also means "--" before the method works as expected. I reset optind to 1 first so that any earlier scan of argv does not matter.

When parsing ends, I shift argv and argc by optind minus one, so the method word is argv[1] again. That is less invasive than threading an index through every startup function: startup_inherit_socket reads argv[2], and the other branches keep their own indexing.

For results, help and version answer at once with 0. The "version" method and `--version` share one printing function, so the two outputs cannot drift apart. Any other getopt result prints the usage to stderr and returns 2, which matches getopt_long convention and the vekping tool's new handling. glibc's getopt probably prints its own "unrecognized option" line before that, which is fine. print_usage takes the FILE* to write to, and the existing error calls in startup_inherit_socket pass stderr, so their behaviour is unchanged. The unknown-method branch keeps status 6 but first names the offending word. I am also rewriting the usage text to describe each method, where it fits (systemd, inetd, MultiProcess children), the two options, and the KYVEK_REGISTRY override.

Two smaller start-up fixes belong with this. A child re-executed via /proc/self/exe has its comm set to "exe". I will read the name with PR_GET_NAME and replace it only when it is exactly "exe", so a process launched normally or renamed on purpose is left alone. The zeroed 17-byte buffer covers the kernel's 16-byte limit. I also call ky_log_file_rule_init early, before any parsing, so fault reports written from a signal handler follow the same rules as the log files. The SIGPIPE ignore and the restart registration stay where they are.

Edge cases to think through: `kyvekserver` with no arguments still reaches the "missing method" message with status 1. `kyvekserver -h standalone` prints help and never starts a listener. A method argument that begins with '-' is not taken for an option because of "+". `kyvekserver -- version` still runs the version method. Tests should pin down help going to stdout with 0, `-V` and `--version` printing the same line as the "version" method, an unknown option giving usage on stderr with 2, and an unknown method naming the word and returning 6. The version line now carries the real build date, so a test should match its form rather than fixed text.